When syncing gnuplot's finished chart fails, the caller cannot rely on errno to say why. The file is closed on the way out, and closing can overwrite the error from the failed open or fsync. Callers should see the real cause when they report the failure. A small const-correctness cleanup in chart checking is welcome too.

Today sync_file builds a FileDescriptor from open and then returns, in one expression, whether it is open and fsync succeeded. When that is false, the descriptor's destructor runs after the fsync, probably calling close, and close may set errno itself. So a caller that reads errno after a false return may see close's error, not the open or fsync failure that actually happened. I will put the descriptor in an inner scope, return true straight away on success, and otherwise copy errno into a local before the scope ends. After the descriptor is destroyed, I restore errno from that local. I prefer this over closing the descriptor by hand, because it keeps the RAII type in charge. I also note the contract in the function's comment.

The edge case is open itself failing. Then errno comes from open, and closing a descriptor that is not open should change nothing, but saving errno covers both paths anyway. Callers that print strerror should probably be checked to confirm they read errno directly after the call. A test could make open fail with a missing path, expect ENOENT, and check that errno is kept. Separately, in chart_complete the chart string is never modified, so it can be const.